Every function call pays for checked, step-by-step handling of its arguments, even in the usual case where the caller passes exactly as many arguments as the function has parameters. Calls are the hot path, so that case should be cheaper. Results and error behaviour for mismatched or malformed argument lists must stay exactly as they are.

In `apply_function`, whenever `args` is non-nil, the code walks it with `head_of` and `tail_of` while `left >= 1`, binding each argument as it goes. That loop has to handle short, long or improper lists, and it only finds a surplus after the earlier arguments are bound. The common exact-arity call still takes this checked route. I want to test the shape first with a helper that never fails: is `args` a proper list of exactly `left` elements? If it is, I bind with the plain `pair_head` and `pair_tail`. This relies on `params` having at least `left` pairs, which probably holds because `left` counts the parameters, but I need to confirm that. Any other shape falls through to the existing branch, so the order of binding and errors stays the same. When `left` is 0 and `args` is nil, the new check succeeds and binds nothing, just as the old code skipped the branch. I also move the frozen-source case of `table_copy` into an inline wrapper in the header and keep the bucket copy out of line as `copy_own_bindings`. Tests should cover exact arity, zero parameters, too few arguments, too many arguments (with the earlier ones still bound first), and an improper argument list.